The MQTT test for a wrong broker password only builds a campus and an MQTT bridge inside the test process, then checks that a room still takes a command. It does not show that the real `lumo serve` program says the password was refused and still keeps serving. That is what an operator cares about: a bad password on the broker side must not take down the web page or the command API. The test should start the actual service from a config file with a wrong password and check all three: the refusal in the log, the login page, and a command that reaches the room.

Today `wrongPasswordKeepsServing` starts mosquitto with user `lumo` and password `right`, builds a `Campus` with one fake room, and points an `MqttBridge` at the broker with a password file holding `wrong`. To read the log it installs `keepMessage` as the Qt message handler and waits until `messageLog` mentions "refused the user name or password". It then checks that the bridge is not connected and sends a command straight through `campus.Send`. This only shows that the two objects work together. It does not show what the `serve` command does when it reads a config with these settings. The web listener, the token check and the REST route are never touched, so nothing here backs up the comment that the service keeps serving.

I will run the binary instead. The test writes a `serve.conf` into a `QTemporaryDir` with these sections. `[web]` listens on a loopback port. `[service]` sets `probe=0`. `[mqtt]` gives the broker URL, the `lumo` user name and the wrong password file. `[tokens]` holds one entry hashed with `PasswordHash::Make("token")`. `[rooms]` sets the device for room `a` to the fake room's `rfc2217Url()`. The test then starts `LUMO_BIN serve --config` on that file in a `QProcess` with merged channels, so stdout and stderr can be read as one log. It keeps adding `serve.readAll()` to a buffer inside `QTRY_VERIFY_WITH_TIMEOUT` until the refusal text appears, and allows 15000 ms because process startup comes on top of the broker handshake. Reading the real output is better than a message handler, because the handler could only ever see this process's own log.

Once the refusal is logged, the test uses `HttpAsk` to GET `/login` and expects 200. It then POSTs `/api/v1/rooms/a/commands/c` with `Authorization: Bearer token` and expects 200. Finally `bytes(a.pty, 1)` must return `c`, which shows the letter really reached the room's serial side. Both requests carry a `Host` header set to the listen address, because the server may check it. The old `IsConnected` check has no counterpart from outside the process, and the log line takes its place.

There are some edge cases to handle. For the web port I listen on a `QTcpServer`, take its port and close it. Another process could take that port before the service binds it, but the window is small and this is common practice. The room key has to be written `a\\device` in the C++ literal so that the file contains `a\device`, the INI form of a key inside a group. The token must be stored hashed and sent in plain text, so the test covers the real authentication path. At the end the test terminates the service and waits up to 10000 ms, so that no child process is left holding the pty or the port.

Other parts of the file need to follow. `messageLog` and `keepMessage` have no callers any more and go away. The new includes are `HttpClient.h`, `serve/PasswordHash.h`, `QFile` and `QTemporaryDir`. `QProcess` is probably already available, since the existing commands test runs mosquitto_pub. `LUMO_BIN` and the `HttpClient` helper need a look in the test build files to make sure this target can use them. I also need to check that `serve` accepts `probe` under `[service]` and takes `password_file` from the config exactly as written here.

What the test should pin down is this: with a wrong broker password, the running service logs the refusal in words and still serves `/login`. It also still accepts an authorised command for a room and carries that command to the room's device.